The driver-config record codec spells out every field twice: once in decode and once in encode, each by hand. Each line pairs a layout offset with a member and picks the byte copy, LoadU32 or StoreU32 by hand. The screen-config and device-identity codecs repeat the same pattern. Adding or reordering a field means editing two lists that must agree, and a wrong width or a forgotten side fails silently. I want each record's offsets and members listed once, with the width implied by the member, and decode and encode behaving exactly as now. That includes the reserved tail.

Right now DecodeDriverConfig fills a DriverConfig from a fixed-size span. Ten one-byte members are read straight from bytes[at::X]. Seven 32-bit members, BeepFrequency through DoubleClickArea, go through LoadU32 with their layout offsets. After that, the reserved block is copied with std::copy_n. EncodeDriverConfig mirrors this with direct stores, StoreU32, and std::copy. The same two hand-written lists exist for ScreenConfig, which mixes one U32 and four bytes followed by six U32s, and for DeviceIdentity, which has three U16s.

The real issue is duplication. The pairing of offset, member and width is stated twice per record and nothing forces the two copies to agree. A member whose type changes, or an encoder line that gets dropped, still compiles. Only a round-trip test would catch it.

My plan is a small shared codec header with three parts. The first is a Field<Record> type that holds an offset and a pointer to a member. The second is a Decode that takes the span and a constexpr array of fields and returns the record. The third is an Encode that writes the record into the span. The width is derived from the member's type through the member pointer, so a uint8_t field becomes a single byte and a 32-bit field goes through the little-endian U32 path. That removes the place where the width could be chosen wrongly.

Each source file then declares a constexpr std::array kFields next to its `at` alias. For driver config it has 17 entries in layout order. The protocol/bytes.h include gives way to the codec header, which probably pulls it in itself. I considered code generation or macros built on the existing DriverConfigFields() name table, which the registry side uses. A plain constexpr table is more readable and keeps the layout visible in the file that owns it.

There are edge cases to keep in mind:
- The reserved bytes are not a named field. In DriverConfig they stay as explicit copy_n and copy calls after the codec call, unchanged.
- Decode has to start from a value-initialised record, as r{} does today, so that reserved and any unlisted member start at zero before the tail copy.
- The codec has to handle a pointer to a member of whatever integer type the record uses: uint8_t, uint16_t for the identity and uint32_t. Any other member type should be a compile error, not a silent truncation.
- The array size is written by hand (17, 11, 3). A miscount is probably a compile error from aggregate initialisation only if the count is too small, so I'll keep the counts exact.

Tests should pin the byte layout, not the mechanism. A pattern written through the set IOCTL must read back byte-for-byte, reserved bytes included. Known offsets must decode to the expected members, such as Mode at 0 and BeepFrequency as a little-endian U32. Both should hold for all three records. The control and registry-store tests are being reshuffled at the same time, moving to the support/driver_fixture.h path and the ots::test namespace. Some round-trip cases are dropped there, so I need to confirm equivalent coverage lives elsewhere, probably in a dedicated codec test.